A recorder run from a configuration file, as a service usually is, cannot be fully adjusted from the command line. Once the file sets force or no-log, nothing on the command line can turn them off again. A --split on the command line adds to the file's split instead of replacing it. A file line such as help, version or list is accepted, and the service then exits at once without recording. There is also no way to insist on the built-in simulated device. The command line should be able to override everything, and the help text should describe the real behaviour.

Right now ParseRecorderArguments applies the command line first. If it names --config, ApplyConfig reads the file into a fresh TRecorderOptions, makes that the result, and then lays the command line over it again. For plain values this works, because the later assignment wins. Boolean options are different: they come from Flag, which can only set its field to true. So a file line "force" or "no-log" is permanent. The same problem hits --split, because within one set of options a duration and a size both stay, to give "whichever comes first". A command-line --split 1h on top of a file's --split 100M leaves both in force, which is not an override.

For the booleans I'll give Flag a second parameter, Value, defaulting to true, and add spelled-out opposites: --no-force, and --log for --no-log. I prefer this to a general "--no-" prefix rule in the lookup, which would invent odd spellings like --no-no-log and would need special handling in FindShort and in the help. Each opposite is just another entry in Specs, so unknown-option errors stay as they are.

For --split, the file cannot tell which of its fields the command line will set. So ApplyConfig also needs the command line's options on their own. ParseRecorderArguments already has them before ApplyConfig overwrites Options, so I pass a copy, TRecorderOptions(Options). If CommandLine.Split() is true, I clear FromFile.SplitEvery and FromFile.SplitSize before the command line is applied again. Only --split is cleared. --keep and --on-close from the file should probably still apply. The help for --config will say that the command line's --split replaces the file's.

The file check that rejects only --config becomes a CommandLineOnly predicate covering --config, --help, --version and --list, in both the bare form and the "=" form. The error keeps the Path:line prefix. It names the option as written, cut at the first '=', so "--list=x" reports "--list". Help and version on the command line already skip the file entirely, so that path stays the same.

The new --simulated option, with --no-simulated as its opposite, sets TRecorderOptions::Simulated. This field has to exist in the options header, and the acquisition or discovery code has to honour it, which I still need to check. Naming a library and demanding the simulated device contradict each other, so CheckCombination rejects --simulated together with --library, beside the existing --no-log and --output rule. The help and exit status 4 now say that a library that is found but cannot serve also ends the program, unless --simulated is given.

The rest of the help should match the part handling elsewhere. TLogParts no longer gets Force and now numbers new parts after the highest number already in the folder. So --force never applies to a part of --split, and the --split text says numbering continues without replacing a file. The --sync and --config texts mention the below-0.001 case and '#' comments. I should confirm that the sync code and ReadConfigFile really behave that way. Tests should cover these cases. --no-force and --log undo file lines. A command-line --split of one kind leaves none of the file's other kind. Each command-line-only option in a file fails with its location and bare name. --simulated with --library is refused, and --simulated alone passes.